On the measured-peaks tab, the "File", "Diagram", "Erase" and "Save" buttons are shown but cannot be pressed, and the same holds for the cell tab's "File", "Save" and "Erase". The readers, the diagram measurement and the writers now exist, so users should be able to press these buttons and get their commands, as the menu entries already do.

Right now MeasuredTabWidget::build creates file_, diagram_, erase_ and save_ through make_button with a final false, which leaves them disabled. Only keyboard_ gets true. The comment above them says this is a placeholder until the features land. That reason is gone. The commands live in the main window, so the tab should not wire them itself. It only needs to build enabled buttons and let the main window connect them. Keyboard stays the tab's own button. I drop the enabled argument from every call and reword the comment to say who connects what. I also give the header diagram_button() and erase_button() accessors so the main window can reach them. CellTabWidget needs the same treatment: it keeps its file_, save_ and erase_ buttons as members and exposes them. erase_ and save_ stay hidden at first on the measured-peaks tab, and that is unchanged.

The tests have to follow. The measured-selection hint table should now expect all four buttons to be enabled. The main-window popup test probably should not tie a button's enabled state to its popup's working entries any more. Instead it should check that each button is enabled and that clicking it opens its popup at the expected place.